On long segmentation runs, processFrame gives no sign of where it is. The only per-step hook is the protected stepDone, so a host application must subclass M_RSST just to show progress. We want a public way to be told after each step of processFrame which step just finished and how many regions remain, without subclassing. The step names should be stable and documented in pipeline order so callers can match on them. Callers must compare the names by text, not by pointer, because separate libraries and programs may each hold their own copy.

processFrame calls stepDone with a string literal after every phase: conversion, blur, graph, first stage, models, contours, threshold, then sixteen merge stages written out one by one, ending with force smallest and output. stepDone is a protected virtual meant for instrumenting subclasses. That suits a benchmark but not an application that only wants a progress bar. Each name also exists only as an inline literal, so anything outside the class can only match a name by copying the text and hoping it never changes.

I will add a public setProgressObserver that takes a plain function pointer and a void* context. A std::function would be the other choice, but a function pointer is cheap to copy, keeps the exported class layout simple, and fits callers that are not C++. A nested Step struct will hold the names as static constexpr char arrays in pipeline order. The header will state that callers compare the text, because each library and program may hold its own copy of these arrays. A private reportStep will call stepDone first, then the observer if one is installed, passing regionCount and the context. Subclasses therefore keep working. The observer must not throw, and the header will say so, because processFrame frees its buffers only at the end.

While touching this, the long run of merge calls becomes a loop over a StageSequence table of member pointer and step name. Each linkCost_* function then reads its thresholds through StageSequence::limitsOf(Step::...). This keeps the names and the limits in one place. merge_ForceSmallest needs processFrame's regionFloor, but the table holds calls with no arguments. So processFrame stores the floor in a regionFloor_ member, and a private forceSmallestAboveFloor passes it on. StageSequence becomes a friend so it can name these private members. operator= must copy the observer and its context along with the other settings.

Tests should check that the observer gets every step in the old order with the same names as before. The reported count should equal regionCount after each step, and the context should come back unchanged. Passing nullptr should silence it. A subclass overriding stepDone should still see each step once. The segmentation output must match the output from before the thresholds moved into the table.